The program does not build or run on Windows. Its start-up code ignores a signal that Windows lacks. It offers a terminal progress display that has no Windows version. It finds its progress window only by loading a separate module at run time, which Windows cannot do the way Linux does. Windows users should get the same behaviour as Linux users: a progress window when a desktop is visible, plain per-file lines otherwise, and the same error reporting when a job fails inside the window. Linux behaviour must stay exactly as it is.

Today `CTambleApp::Run` ignores SIGPIPE without any condition. `CreateView` builds a `CTerminalView` for `ProgressDisplay::Terminal`. `OpenWindowDisplay` checks `TAMBLE_HAS_WINDOW` and then asks `m_window` to open a display. `RunDialog` builds a `CWindowView`, wraps it in `CWindowJobs` and hands both to `m_window.Run`, returning -1 when that fails. `CWindowJobs::RunReporting` lives in the window-module source next to `<dlfcn.h>`. None of this compiles on Windows. SIGPIPE is not defined there, and the terminal view and the dynamically loaded module are Linux-only. `RunReporting` also sits in a file that Windows cannot build, even though both platforms need it.

I keep the Linux paths untouched and add Windows branches under `_WIN32`. I don't try to abstract a loadable window module on Windows. The Win32 dialog is simply linked into the program, so `OpenWindowDisplay` only has to ask `CWin32Dlg::CanShow()` whether a visible desktop exists. `RunDialog` fills the dialog from `cmdLine` and `options`: zip mode, file type, hidden, and quiet. It then builds `CWindowJobs` around the dialog and sets `m_runJob` to a lambda that marks `ran` and calls `jobs.RunReporting()` before `DoModal`. If the job never ran, it returns -1, matching the case where `m_window.Run` fails today. After that, both platforms share the tail: the short usage when there is no job, then the summary.

`RunReporting` moves into this file, and `<exception>` goes with it, so both builds share one copy. Its job stays the same. A `std::exception` raises status 1 and passes `what()` to the view. Anything else raises status 1 silently, because nothing may unwind into the window's frames. That matters as much for a Win32 dialog procedure as for the loaded module. SIGPIPE is guarded with `#ifdef SIGPIPE` instead of `_WIN32`, so any platform without the signal just skips it.

The terminal view needs care. On Windows, the `Terminal` case breaks out of the switch instead of returning. Whatever follows the switch then has to give the line-per-file display, so I need to check that this path really produces a plain view and does not return null. `(void)cmdLine` keeps the compiler quiet on Windows if nothing else in that branch uses the parameter. Another edge case is closing the dialog before a job starts. `ran` stays false, and the caller sees -1 just as on Linux when the window fails. I should confirm the caller handles that the same way.

Other files change with this. The window-module source loses `RunReporting` and its `<exception>` include. Headers such as the folder and file-lease headers grow Windows sections, and the test helpers need Windows replacements for `setenv` and `unsetenv`. Tests should pin down two things. First, `RunReporting` turns a thrown `std::exception` into status 1 plus the message, and an unknown throw into status 1 alone, on both platforms. Second, the Linux build keeps its terminal view and its SIGPIPE handling unchanged.